The result-figures struct lives in the main screen header, so the result dialogs and message seams must include the whole view header just to name it. We want it to be a standalone log-level type, and the shared UI headers moved out of view.

Right now ResultFigures, which holds the title, the kcal, distance, time and average-speed texts, total seconds, max speed and the two device paths, is defined at the top of the main screen header, next to the window seam. The result dialog headers include view/MainScreen.h only to get that struct, and the message-dialog seam also relies on it for Commands. That drags the whole screen interface, and its Commands include, into code that just reports a finished workout. The figures are a record of a run, so they belong beside RecoveryJournal and TrackLogWriter under logs.

I'll move the struct as-is into logs/ResultFigures.h and include it from the main screen header so its users still compile. The dialogs will include the new header instead of MainScreen.h. At the same time Commands, DialogFit, DialogSeam and TextFit move from view to ui, so every include of them needs updating. Message boxes will now carry an icon, so runtime behaviour changes too. A clean build is the real check, and the existing result-dialog tests should still pass.